During a library scan, every saved track makes the desktop browser re-read its rows straight away. A scan saves a track every few tens of milliseconds, and each re-read costs a few milliseconds of the desktop's thread on a large library, so the UI bogs down. The browser should still show saved changes promptly, but it should batch them: at the next tick, and at most about twice a second.

Right now ControllerRecordcase observes RCEVT_TRACKSUPDATED and calls refreshList() on every notification. That resets the track cache and the model each time. The main window's idle hook already calls takeArrivedOrder() on the tick, so a tick-driven path exists. My plan is to have the event only set a flag, m_rowsChanged. A public onTick() then does what takeArrivedOrder() does today, and also refreshes the list if the flag is set and a QElapsedTimer shows at least kTaskUpdatesEveryMs (500) since the rows were last read. A separate QTimer would also work, but it would duplicate the tick we already have. It would also fire while nothing changed unless I managed it carefully.

Every place that re-reads the rows has to clear the flag and restart the timer: refreshList(), updateTrackCount() and the arrived-order reset. That way a reset for any other reason also counts as the last read. If nothing has read the rows yet, the timer is invalid, and that has to count as "due". takeArrivedOrder() becomes private, and DelegateMainWindow::onIdle calls onTick() instead. The test should wait past the interval, save, tick, and see the change. It should then save again, tick immediately, and see the old name. After waiting out the interval and ticking once more, it should see the new name.